The assistant picture sheet packs the chat view on top and lays the other panels out under it in two columns: off, key setup, consent, compose and the settings sheet. Each of these panels is pictured at only 900 pixels wide, which is narrower than the assistant panels now want. At that width the panels look cramped and do not show how the assistant actually appears. Render each panel wider, and keep the composed sheet tidy, with no overlap between columns and no cropping.

Right now the test builds four rigs: off, key, consent and compose. It calls picture_space on each with a size of {900, 520}, grabs every panel plus the sheet, and paints them onto one image. That image is at least as wide as the chat picture and at least 2 * 900 + gap wide. Each part goes at x = (i % 2) * (900 + gap) and y = chat_image.height() + gap + (i / 2) * (520 + gap), so the five parts fill three rows in two columns. The width 900 is written out in six places: the four panel sizes, the sheet width and the column offset. I am moving the panels to 1200, so all three have to move together. If I change only the size, the second column overlaps the first. If I change only the offsets, the panels stay narrow.

I am keeping the literal and not pulling it into a named constant. That keeps the edit small, and the height of 520 stays a literal in the same way. The row height, the gap and the row arithmetic do not change.

The wider pictures go together with other work in the assistant UI. Message bubbles get a minimum width, so a short message stays on one line. The input field only scrolls once it passes six lines. The rig destructor now resets the space and then settles, so the fakes' late answers arrive while they still exist. A wider panel is what shows the bubble behaviour fairly.

The test should still check that each panel reports the expected state: Off, KeySetup and so on. The composed sheet should be 2 * 1200 + gap wide unless the chat image is wider, and the second column should start right after the first with no overlap.